The native edit control handles its XML attributes in its own hand-written chain of string comparisons. That chain lives in a separate helper, which its attribute setter then calls. Sibling controls such as the group box, the rich edit and the bubble controls are moving to one shared, table-driven way of mapping attribute names to setters. The edit control should work the same way, so that its attribute handling reads like theirs and is easy to extend. Every attribute must keep doing exactly what it does today, including the image attributes and the fallback to the label's attributes.

Today `CNativeEditUI::SetAttribute` calls `SetEditAttribute`, which is a chain of `wcscmp` tests. It covers readonly, numberonly, password and maxchar, then asks `m_images.SetFromAttribute` and invalidates if the name is an image attribute, then covers nativebkcolor and prompttext. When none of them matches it returns false, and `SetAttribute` passes the name on to `CLabelUI::SetAttribute`. The group box and bubble controls now declare a static `TAttributeRule<C>` array of name and lambda pairs and call `ApplyAttributeRule` from the shared attribute table header. I want the edit control to follow the same pattern.

I build the table from the six plain attributes, each lambda calling the setter it called before with the same parsing: `ParseBool`, `ParseColor`, and `wcstol` base 10 cast to `UINT` for maxchar. If the table matches, I return. If not, I try the image set and invalidate on a match. Anything left goes to the label. The image lookup cannot go into the table because it matches a whole family of names, not one fixed name. So it stays as a separate step after the table.

One subtle point is the order. Before, the image lookup ran ahead of nativebkcolor and prompttext. Now those two are checked first. This only matters if `SetFromAttribute` accepts either of those names, which seems unlikely from its purpose, but I still need to check which names it recognises. With `SetEditAttribute` folded into `SetAttribute`, its declaration has to come out of the header too. I also need to search the project for any other caller, since something may have used its bool result.

A test should set each of the six attributes and read the result back through the getters: read-only, number-only, password mode, max char, native background colour and prompt text. It should confirm that an image attribute still reaches `m_images` and triggers a repaint. It should also confirm that a label attribute such as a text colour still falls through to `CLabelUI`.